Whenever the rule list changes, the Dock-tap trigger index is thrown away. That includes small edits such as clearing a pause that ran out during a tap. The next tap then rebuilds the index from scratch, which folds every rule's trigger app name again. With many rules this makes taps after an edit slower than they need to be. The index should stay current across single-rule edits, and it must still give exactly the same candidates as a freshly built one.

Today RuleTriggerIndex is built once from a rule list. The constructor folds each trigger app's display name into names_. For each enabled rule it files the position under its click count, by bundle identifier, by path and by folded name, and in paused when the rule has a pause. The store resets triggerIndex_ in assignRules, so any change, even rulesForDockTap clearing expired pauses, leaves the next tap to rebuild everything. The fix is to let the index follow a RuleListEdit, which is a replace, an append or an erase at a position. I will split the constructor's filing into file() and unfile() so the same code files a rule at build time and at edit time.

A replace can return early when the before and after rules are filed alike, meaning the enabled flag, trigger and presence of a pause all match; otherwise it unfiles the old rule and files the new one. It should refold the name only when the display name changed. An erase is the delicate case. It has to unfile the rule, drop its entry from names_, and shift every stored position above it down by one in every bucket and list, or later positions will point at the wrong rules. unfile should also drop hash entries that become empty. The store needs an editRules path that applies the edits to the index it is keeping, instead of resetting it. Tests should compare candidates from an index updated by edits against one built fresh from the resulting list, covering replace, append and erase in the middle, disabling a rule, a changed click count, and cleared pauses.